Several project-store behaviours around saving can lose work or surprise the user, and none are pinned by tests. A bound settings field rewrites and saves what is being typed at every keystroke instead of when editing ends. Switching projects (new, reset, open another) or quitting can drop edits that could not be written to disk. A project folder copied under another name is not clearly its own project. I want typed text kept as typed until the screen commits it. Unsaved edits should block a switch and warn once on quit. Each copied folder should be listed, opened and saved under its own id.

These behaviours matter to users, and the store suite has nothing that states them. Each needs a test that reads like the rule it enforces. The settings text fields are bound, so every keystroke goes through setProperty. My reading is that the store cleans up the value (a URL's trailing slash, for instance) and writes settings as each key arrives. That fights the user mid-word. What I want is simpler. proxyBaseURL, generationModel and editWorkflow hold exactly what was typed, including a leading space, and nothing reaches h.settings yet. The commit slots the screen calls when editing ends (invoked by name through QMetaObject) then normalize the URL to drop the trailing slash and save all three. The exact names of those slots still need a check against the store.

Switching projects is the riskier case. newProject, resetProject and openProject all leave the current project. If the pending edit cannot be written, leaving throws it away. The rule I want has two halves. When nothing is unsaved, a project whose file cannot be written can still be left, because blocking it would trap the user for no gain. When an edit is pending and the save fails, the switch does not happen. The project stays open with the edit in memory, and lastError reads "Couldn't save the project: Is a directory. It stays open so your latest changes are not lost." Once the folder accepts writes again, the same switch saves and goes, and loadProject shows the edited title. I'll run all three ways of leaving through one case table, so none of them gets the check and the others skip it.

Autosave needs the same care. With a short autosaveDelay, a failing write surfaces as "Couldn't save the project: Is a directory." Quitting while it still fails refuses once and appends the advice to close the window again. A second attempt lets go. A newer edit arms the warning again, since there is now something new to lose. After the folder is fixed, flushAutosave writes the latest title and quitting is allowed. The window-level test elsewhere checks the same thing from the close button, so the store's answer has to be what the window consults.

To make a save fail reliably I replace project.json with a directory that contains an entry. Permission bits do not stop root, and the runner may be root. A non-empty directory where the file belongs defeats any write. Cleanup uses remove_all. Each case builds a fresh project and deletes its folder at the end, so cases do not leak into one another. Between the halves, I rewrite the project through ProjectLibrary before reopening it. This also checks that opening an unreadable project leaves the current one in place.

The copied-folder case comes from users duplicating a project directory. After the copy there are two folders with one id inside their project.json. I expect savedProjects to list two entries, the original id and the copy's folder id, each once. Opening the copy should succeed without an error. Editing and flushing should change only the copy, and its project.json should now carry the copy's id. Reading that file back means parsing JSON, so the suite needs model/Json.h for json::parse, alongside files::readAll.

Where the store rules live (the commit slots, the guarded switch, the quit check) probably needs changes in the store and in how the window handles close. I'll look at those as I go. The tests themselves should pin observable outcomes only: values, settings contents, which project is open, files on disk and the exact banner text.